Tests that run a QApplication on their own private X server set the Qt platform and display by hand, and they leave the session bus address unset. With a display and no bus address, libdbus tries to start a bus through the X server, and it keeps a buffer when that fails. These tests need a clean session without that side effect, and each X test should not have to repeat the setup.

Today the X test does its setup by hand. It builds an OwnXServer, then two ScopedEnv values that set QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, and then starts a QApplication. Qt asks for the session bus on the X platform. DBUS_SESSION_BUS_ADDRESS is left as the process has it, so libdbus can fall back to starting a bus through the X server, and it leaks a buffer when that fails. Adding a third ScopedEnv to each test would work, but every new X test would then have to remember it.

So I'm putting one class, OnOwnXServer, next to OwnXServer. It takes the server and holds all three ScopedEnv members. The bus address points at a path under /dev/null, which can never be a socket, so the address names no bus and nothing is started. The header now includes scoped_env.h itself, and the form notify test drops its own include and uses the new class. Other tests that set these variables by hand probably need the same switch, and that still needs a look. A test should pin down that the X test still passes with this setup.